The warning printed when a scale factor environment value is not a positive number is written to standard error without being flushed, unlike the "cannot open the screen" error. Both diagnostics should reach standard error at once, the same way, so none is delayed or lost.

Right now controllaFattoreDiScala writes its translated message with a bare fputs on stderr and never flushes. schermoNonAperto uses fputs and then fflush before calling std::_Exit(1). stderr is normally unbuffered, but if it ever gets a buffer, the scale warning could sit there. std::_Exit does not flush stdio, so on any exit path that skips a flush, the warning may be lost or show up out of order next to later output. Two call sites that each spell out their own write-and-flush steps will drift apart again.

I'll put both behind one helper in an anonymous namespace that writes the QByteArray and flushes right after. It uses fprintf with "%.*s" and an explicit length, so the write is bounded by the array's size rather than only by the terminator. The int cast is fine for short messages like these. schermoNonAperto still calls _Exit afterwards. A test should run with an invalid scale factor, stderr sent to a pipe, and check that the full warning line arrives before the process goes on or exits.